The bench command can't be given a firmware file with --image the way read and upgrade can, so every charger on the bench only ever gets the carried image. Bench should accept --image and send that file to each charger. Each journal record should name the file. An unsound file should be refused before any port or charger is touched, with the usual explanation and exit code.

Today the loading and checking of an --image file lives in a function inside the commands source's anonymous namespace, LoadImageFile. It reads the file and, if the file is refused, prints the reason to standard error, and with --json it also prints an object whose verdict is "file-refused". RunRead and RunUpgrade call it and return kExitFile when it fails. Bench can't reach it. I'd rather make that one function public, as LoadCommandImage declared in this header next to RunRead and RunUpgrade, than copy it into the bench code. That way all three commands refuse a file in the same words and with the same JSON shape.

In RunBench the call has to come after CheckUsage and before the stop signals, the simulated bench or any port is set up. A refused file then leaves no port traffic and no bench journal behind. MakeOptions takes the loaded image and moves it into a shared image in BenchOptions. When no file is given, the image stays empty and the bench keeps its carried image. The CLI also has to add the image options to the bench subcommand. Tests should check three things. A simulated bench with two chargers upgrades both to the file's label. Each record names the file's label, size and path. A short file given to bench is refused, nothing reaches the port, and no bench.jsonl is written.